The tolerant-open test that damages each header byte in turn is too slow to run every byte of the large 4096-byte-page fixture. So that file is only sampled at every 16th byte outside the fields the reading uses, and bytes in between are never exercised. Every header byte of all three fixtures should be damaged and checked, while keeping the test affordable. A damaged byte in a field the reading does not need must still be shown to cost nothing: the database opens with the same trees as the intact file.

Today, for every damaged header byte, the check lambda rewrites the copy's header, opens it with open_database_tolerant, and calls node_digests on the result. It compares that map with the digests of the intact file whenever the expected outcome is not "refused". The cost is a full walk of every node for every byte. For the large OST that cost is why its case carries a stride of 16. Bytes outside any field the reading uses are only visited when at % vc.stride == 0, so most of that file's header is never damaged at all.

I want to drop the stride and visit every byte of every file, so each byte needs a cheaper check. A good proxy for "every node reads as in the intact file" is that both B-trees come back with the same number of entries as in a sound open. A damaged header field the reader ignores should leave the NBT and BBT exactly as walked from the real roots. I take the reference from pstdb::check_btrees on an ordinary open of the source. It gives me the db to compute the expected digests from, and nbt.entries and bbt.entries to compare against. The tolerant result then also has to expose nbt and bbt with entry counts, which probably means the result type needs a look.

I am not giving up the full comparison. check gains a flag, full, and the digests are compared only when it is set. The entry counts are compared on every successful open. I set full for the cases where a deeper check matters most: the first byte of the magic, the version change, both data-encoding damages, the first byte of the end-of-file offset, and the first byte of each root page id. Among the other bytes, I set it on every 32nd. Mostly it is the leading byte of each field the reading uses that gets the full digest check, and the remaining bytes of those fields are covered by the counts. Bumping the stride in place would only thin the coverage further, which is the opposite of the aim.

Refused cases pass false. They throw database_corrupt, so neither the counts nor the digests are reached anyway, and got becomes "refused". Before this, if an open threw unexpectedly, read stayed empty and the digest comparison failed too. Now the mismatch in got is what reports it, which is enough. If an open unexpectedly succeeds where "refused" is wanted, it fails on got, and it also gets its counts checked, which is harmless. The root-page-offset bytes past the first stay skipped, as they may land on another page of the tree.

I also want to stop holding the whole file in memory. The check writes only vc.header_size bytes into the copy. So after reading the source, I resize intact to header_size. Each damaged buffer b is copied from it, and that copy becomes small even for the large OST. intact can no longer be const.

Since every case now visits all bytes, the stride member and its per-fixture values go away from the case table. The comment above the test should say how the claim is checked. Every damaged byte that the reading tolerates must open to the same NBT and BBT entry counts as the sound file. The marked bytes must also match node digests exactly. The description strings and the refusals stay as they are.